On X11, asking for a window's position or display right after moving, resizing, maximising it or changing its decorations returns the old geometry, because the window manager carries these requests out later. Queries made after such calls should reflect the requested change, so scripts and apps that move a window and then read it back get correct answers.

Today the window struct in the backend tracks only the GTK window, its web view and whether it is resizable, and the Impl offers post, find and find_or_fail. Calls like gtk_window_move or gtk_window_resize return immediately. The window manager acts on them asynchronously, so outer_position or display_of right afterwards reads stale data. Polling or sleeping would be fragile. Instead I mark a window as unsettled whenever a geometry request goes to a mapped window. Before a query, I send the window manager a no-op _NET_WM_STATE request and wait, with a time limit, for it to rewrite the property. It handles requests in order, so once that answer arrives the earlier requests are done.

Waiting means running a nested main loop. That loop could dispatch queued tasks out of order, so I add a settling flag to the Impl. While it is set, the drain source should unschedule itself, and when the wait ends it should be re-armed through a small schedule_drain helper. The helper only schedules a drain when the queue is non-empty. The set_position, set_size, maximize and set_decorations calls each need to note that a request was sent, and the queries need to settle first. Tests should pin two things: a move followed by outer_position reports the new place, and tasks posted during the wait still run afterwards in posting order.